Report cells currently truncate text that is wider than the cell and keep only its last `width` characters. In a numbers report, that silently turns a large value into a wrong one. Values that overflow their cell should be printed in full, even if the row gets wider.

Today ReportCell right-aligns `text` in `width` characters, capped at 25, and a longer text keeps only its trailing `width` characters. For a number such as a big z value or a long standard error, the leading digits are dropped and the reader sees a plausible but wrong figure. I'd rather let the layout break than the data. The new rule is that a text of `width` characters or more is emitted whole after one blank. That blank also keeps a full-width value from running into the cell before it. Text shorter than `width` is padded exactly as before.

This changes a layout promise. CategoryRowPiece's comment says every row is 59 characters, and that can only hold when every value fits its cell, so the comment needs narrowing. Other callers that assume fixed widths probably need a look too. Tests should cover a text shorter than the width, one exactly the width, and one longer. The last two should come out as one blank followed by the full text. A test should also pin the 59-character length for a CategoryRowPiece row whose values fit.